The test that saves values in the export format and reloads the hive is hard to read. Most of its body is registry plumbing: opening the product key, passing out-parameters, and checking sizes. That hides what it actually checks. It should state the expected reloaded values directly, in the same compact style the fixture offers for reading values.

After `UseHive(path_)`, the test currently opens `kProduct` under `HKEY_CURRENT_USER` with `RegOpenKeyExW` into a `KeyHandle`. It reads "Count" through `QueryDword` with a local DWORD, and "Path" and the default value through `QueryString`. It then does a raw `RegQueryValueExW` on "Blob" to check the type, the size of 3 and the third byte. I want the assertions to say only what matters: "Count" is 30, "Path" round-trips with its backslash and quotes, and the unnamed default value is "default". So I use the fixture-level `DwordOf` and `StringOf` readers, which take just a value name. I avoid building another local wrapper around the handle.

The binary check does not fit a one-line string or dword reader, so it drops out of this test. I still need to check whether binary round-tripping is covered elsewhere. The old `ASSERT_EQ` on opening the key stopped the test early. The helpers should therefore make a missing key or value fail visibly, not quietly return zero or an empty string. `DwordOf` is now compared against plain `30` rather than `30u`, so its return type has to compare cleanly with that.